Tar header handling keeps two small helpers private to the files that use them. One decides whether a header block's checksum matches its bytes, accepting both the unsigned sum and the signed sum some old writers produced. The other reads the "size" record from a pax header. Code elsewhere in the plugin now needs the same checks. Copying them would let the copies drift apart on the fiddly tar edge cases. Make both checks shared across the plugin, with exactly the behaviour they have today, so every caller agrees on what counts as a valid header and a pax size.

Right now `ChecksumOk` sits in this file's anonymous namespace. It parses the 8-byte field at offset 148 with `ParseTarNumber`, compares it to `HeaderSum`, and if that fails, re-sums the block with signed bytes, counting the checksum field itself as spaces. `SkipGlobalTarHeaders` and `ReadTarHeaders` use it. The pax size parser, `PaxSize`, lives in the checksum mender's anonymous namespace, and only `CTarChecksumMender::Pass` calls it. The mender also has its own `SumHolds`, so checksum logic already exists in two forms. Other code probably needs these checks too, and I want one definition of each.

I'll move both functions out of the anonymous namespaces into this file, which already holds the exported tar helpers (`TarPadded`, `ParseTarNumber`, `ReadTarBytes`). They get a `Tar` prefix to match those names now that they have external linkage: `TarChecksumOk` and `TarPaxSize`. I'll declare them in the shared header next to `ParseTarNumber`. The other options I can see are inline definitions in the header or a second private copy per user. The first would pull `kBlock` and `HeaderSum` out of hiding. The second is the drift I'm trying to avoid. `TarChecksumOk` must be defined after the closing anonymous namespace but can still use `kBlock` and `HeaderSum` from it. `ParseTarNumber` is defined later in the file, but the header already declares it, so calling it earlier is fine. `TarPaxSize` uses `memcmp`, so this file probably needs `<string.h>`; I still need to check whether it already includes it.

The bodies move unchanged, and that is the point. The checksum check still returns false when the stored field doesn't parse, and it still accepts either the unsigned or the signed sum. The pax parser searches for " size=" with the leading space. That space means it only matches a key preceded by a space, as a real record key is after the length prefix, though the same text inside another value would match too. The loop needs at least one byte after the key. The parser takes at most 19 digits, which keeps the value within 64 bits. It fails unless there is at least one digit and the next byte, which must be within `n`, is a newline. A 20-digit value is rejected because the 20th character is a digit, not a newline. The first " size=" found decides the result; there is no fallback to a later match.

Other places need updating too. `SkipGlobalTarHeaders` and `ReadTarHeaders` switch to the new name, the mender calls `TarPaxSize`, and the header gets short comments describing both functions. The mender keeps `SumHolds`; whether it can use `TarChecksumOk` instead is worth checking later, since it works on `Byte` buffers with an end bound. I'll also drop a stray blank line before `ReadTarBytes`.

Tests should pin down that behaviour is identical, so later callers can rely on it:
- **Checksum:** an unsigned-sum match is accepted, and a header with high-bit bytes whose stored value equals only the signed sum is also accepted. An unparseable checksum field and a plain mismatch are both rejected.
- **Pax size:** a well-formed " size=123\n" gives 123. Rejected cases:
  - the value is missing its trailing newline;
  - the value runs to the end of the buffer;
  - it has zero digits;
  - it has 20 digits.
- **Pax key:** "mtime=..." records with no " size=" key return false.
- **Behaviour:** the mender's size override and the header-chain reading still behave as before.